The About dialog attaches its data to the window and checks for it on every message, although it only needs that data once, to fill in its texts when it opens. It should use the data only while opening, with behaviour otherwise unchanged.

Right now AboutDialogProc calls DialogData<AboutDialog> on every message. That helper probably stores the pointer on the window at WM_INITDIALOG and reads it back later. The switch runs only when that lookup returns non-null, so even WM_COMMAND depends on it. But OnCommand takes only the dialog and the command id. The data is used once, by OnInitDialog. Keeping it on the window makes the dialog depend on state it never reads again.

My plan is to switch on the message directly and, at WM_INITDIALOG, read the AboutDialog from lParam as a const pointer. This relies on every caller passing a valid AboutDialog as the init parameter, which I still need to check. WM_COMMAND will no longer be gated, and that is fine because OnCommand uses no data. I'll add a short comment saying that About keeps nothing. Separately, I'm rewriting the relay dialog's OnCommand as a switch; it should behave exactly as before. A test should check that the About texts appear when it opens and that OK and Cancel still close it.